On the Opus options page, the wrapped note under the options can leave its last word alone on a line of its own, which looks careless. The AAC and FLAC notes get the same fix. The note should wrap without a lone last word, in whichever language is chosen.

Today `OpusOptionsView::applyCaptions` puts the `OpusResampled` caption straight into `m_note`. When the label word-wraps, Qt can break at the last space, so a short final word ends up on its own line. Which word that is depends on the language and the page width, so I can't fix it in one string. The AAC and FLAC views are getting the same treatment through `withoutLoneLastWord` from `options/ListItemWords.h`. I'll use that helper here too, so all three notes behave the same way.

I'm doing it in `applyCaptions` and not in the translated texts. Editing the texts would mean touching every language file, and translators would have no idea why the change was there. `applyCaptions` also runs again when the language changes, so the wording stays correct after a switch. The helper probably joins the last two words with a non-breaking space. I still need to check what it does with an empty caption, a one-word caption, or trailing whitespace. A test should check that after `applyCaptions`, `m_note` holds the helper's output for the caption, both at first and after a language change.